The dial-up plug-in source and the frame and test files around it follow no single layout. Many single-statement `if` and `for` bodies sit on their own line without braces. Some lines run well past the width the rest of the code keeps to, such as the toolbar id array, the `SetIconSize` call and the limit-warning message box. The file header comment wraps unevenly, and include order differs between files. I want one consistent, machine-checkable layout across these files so that reviews show only real edits. Behaviour must stay exactly the same.

Today the plug-in map puts every guarded single statement on a second, unbraced line. That covers the `IsPreCall()` check before `OnAppEnd()`, the early returns in `OnMainViewReady`, `RefreshToolbar`, `MergeMenu` and `OnLimitWarning`, and the `PostMessage` guards in `Queue`, `OnConnected` and `OnDisconnected`. A few other lines go far past the width the rest of the file keeps. These include the `ids` array in `RefreshToolbar`, the `SetIconSize` and `SetButtonText` calls, the `G_MessageBox` call in `OnLimitWarning`, the `WM_CONN_TOOLBAR_REFRESH` registration and the first line of the header comment. The frame and the tests show the same two habits. Because nothing enforces a style, each hand edit drifts a little further.

I will not fix these by hand. I will settle the style as formatter rules and run the formatter over the files. The rules are that short unbraced `if` statements and `for` loops join their body onto one line, and that lines wrap at one fixed column limit. Going by the longest lines I keep, such as the `WM_CONNECTION_ACTIVATE` post in `OnConnected`, that limit is probably about 120 columns. The same rules then apply evenly here, in the frame and in the tests, and a later run should change nothing. Reformatting by hand would only start the drift again.

The rules have edges I need to check in the result. An `if` with an `else` must stay split. In `DrainEvents` the `else if` chain for `Event::CardGone` and the final `else` keep their separate lines, while the braced `Event::Profile` branch only joins its inner guard. In `OnDialFailed` the `if (d.ask)` block with braces stays as it is. A joined line must not exceed the limit. If it would, the formatter keeps the break, as with the `WM_PS_ATTACH` handler's long condition and the `OnNetTechTypeChange` guard. Lambdas passed to the manager's signal `connect` calls re-wrap, so the `UpdateStatusString` and `UpdateProfileString` handlers open their bodies after the call's opening parenthesis. Only layout changes there, not captures or bodies. A trailing comment that pushes a line past the limit wraps the expression ahead of it, as the toolbar-hangup `EXPECT_EQ` in the card test does.

The header comment has to be rewrapped to fill the width evenly. That is purely a comment change, and the wording stays the same. In the frame source, include sorting moves `Skin.h` into order within its block and reorders the system headers. I have to confirm that no header there depends on being included before another, since a reorder could otherwise break the build. It probably does not, as each one names its own dependencies.

The other files in the project take the same pass, so the style is uniform and not limited to the dial-up map. That means the frame, the card test, the main-frame test and whatever else the formatter touches. I will keep the run separate from any behavioural work, so the history shows a pure layout change.

For testing, nothing new needs pinning in behaviour. The existing suite must build and pass unchanged. That includes the dial, count, hang-up, redial and exit flow in the card test and the toolbar caption and width checks in the main-frame test. What matters is that a second formatter run over the tree leaves every file untouched. I will also spot-check that no single-statement join has moved a statement out from under its condition.